Today the response-head check lets two kinds of answer through. One is a head whose Transfer-Encoding names a coding other than chunked or identity, such as gzip or br. The other is a head whose status line is HTTP/2. libcurl on Linux may decode or accept these where WinHTTP on Windows does not, so the two builds end up behaving differently. Both forms should refuse such answers in the same words before taking the body.

At present, check_response_head refuses NUL bytes, oversized heads and bad or disagreeing Content-Length values. For Transfer-Encoding it only looks at the last coding to set framing.chunked. Anything before that last coding is ignored, so "gzip, chunked" counts as plain chunked. "chunked, gzip" and a second Transfer-Encoding header carrying br are taken as not chunked rather than refused. libcurl built with gzip, brotli or zstd decoders would decode those bodies, while the Windows build would not. No request asks for any of these codings anyway, so refusing every coding except chunked and identity is simpler than trying to match either stack. I walk each comma-separated coding, trim it, skip empty pieces, and refuse with TRANSFER_CODING_TEXT any that is not chunked or identity. The existing last-coding rule for framing.chunked stays as it is.

The status line gets its own check first. If it starts with "HTTP/2 " or "HTTP/2.0 ", I refuse with HTTP2_STATUS_TEXT, because libcurl built with HTTP/2 would take such a line on an HTTP/1.1 connection. The header comment and the new constants have to change to match. The existing framing tests that used gzip need to switch to identity. New tests should pin down gzip both before and after chunked, a separate br header, and both HTTP/2 spellings of the status line.